The parameter list in the `PrivatanteilTest` instantiation wraps unevenly. Two `AnteilFall` entries sit alone on separate lines, while the first line holds two. The formatting should match the project's automatic formatter, so formatter checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P(Faelle, PrivatanteilTest, ...)` call passes four `AnteilFall` cases through `::testing::Values`. The first line holds the two cases that end in "0,0 %" and "100,0 %". The cases for "33,3 %" and "12,5 %" each take their own continuation line. A column-limited formatter probably packs arguments as tightly as it can, so it would join those last two onto one continuation line. The current layout probably comes from manual editing or an older formatter setup. I'll write out the packed layout by hand to match what the formatter produces, rather than add a format-off guard or pick my own wrapping.

Nothing semantic changes. The case values, the expected strings and their order all stay identical, so the `RechnetDenAnteilDerPrivatfahrten` test expectations are untouched. The only check needed is that the build and test suite still compile and run the same cases. Other files may need the same reformatting, which still needs a look.